Parsing a TFS listing with thousands of files is slower than it needs to be. The line list and the parsed file list both grow one entry at a time, so their contents get moved over and over as they expand. Each should get its storage once, up front, and the parse results must not change.

Right now `ListingLines` pushes each `string_view` into a vector that starts empty. `ParseTfsListing` then fills `out.files` the same way, so a large listing reallocates both vectors many times. The fix is to reserve. For the lines, I count the '\n' characters with `std::count` (which needs `<algorithm>`) and add one, because a last line may have no newline. An empty text then reserves one slot, and a trailing newline over-reserves by one. Both cost nothing worth noting. The extra pass over the text is cheap next to the repeated moves. For the files, each file entry takes two lines, so `lines.size() / 2` is an upper bound. Header and folder lines only make the real count smaller.

I prefer reserving over a second counting pass that parses the entries. That would duplicate the section logic. In `foldersOnly` mode the file reservation is probably wasted memory, but it stays bounded by the line count. A test should check that parsed listings, including dropped lines, stay identical on small, empty and large inputs.